The preview pane gives no sign when it is out of date. After an edit, a delete, or an unsaved change in the form, it still shows the holidays as they were at the last Refresh, and nothing marks it as stale. The preview should visibly grey out while it no longer matches the document. It should count as current again after Refresh, or after undo back to what it shows. Users also want an optional Live Preview mode that rebuilds the preview after every command and is remembered across sessions.

Today the preview is a read-only QPlainTextEdit. UseLanguageCodePage sets its font and computes a tab stop from the widest "%d %b" date of the twelve months (via CDateTime) plus two spaces, so the date column lines up. That is a plain text blob with no notion of "stale". Greying it out, or marking it line by line, would mean fighting the text edit. I'm replacing it with a list view backed by a model of preview entries. The model takes the entries and the text code page. The view owns the date-column width and a stale flag, so the font and tab-stop work moves into the view. UseLanguageCodePage then only sets the font on the control, and the CDateTime, QFontMetricsF, QPlainTextEdit and algorithm includes go away here.

Staleness compares the undo-stack place recorded at the last rebuild with the current one. It also counts any user edit in the form that is not yet stored. The tests must pin these cases. Typing makes the preview stale and Refresh clears it. A delete makes it stale and undo clears it. With Live Preview on, a delete leaves it current, and the setting persists into a new window. The accessibility test must treat the new view as an interactive control whose value may equal its name. The date-column test should read the view's DateColumnWidth.